The application state can't install or remove the daemon, can't change launch at login, and can't check for updates. Launch-at-login is only a yes/no value read once at startup from an optional callback; the settings toggle cannot register or unregister the login item. There's also no way to offer the one-time suggestion to turn on the thermal probe strip once enough history exists. We need these as application-state operations. Each must be usable from the UI without freezing it, must never run two installs or removals at once, and must be replaceable with fakes in tests.

Today AppStateServices carries a loginItemEnabled callback, and the constructor turns it into the launch-at-login value once, defaulting to false when the callback is absent. Nothing in AppState can install or remove the daemon, register the login item, or check for updates. The UI has no single place to drive these actions or to learn how they ended. So the fix is to give AppState real collaborators, not callbacks. I'll replace loginItemEnabled with shared pointers to a DaemonInstaller, a LoginItemService and an HttpTransport. Each is optional: when empty, the constructor falls back to HelperDaemonInstaller, the XDG autostart entry for this application, and libcurl inside the update checker. Tests can then pass a fake installer, like the recording and blocking FakeInstaller the new service test uses.

Installation and removal run admin scripts and then ping the daemon, so they are slow and can't run on the main thread. I could reuse pool_, but it is low priority and shared with the polls. It also allows several jobs at once, while an install and an uninstall must never overlap. I'll give them a separate servicePool_ with a max thread count of one and high priority, since the user is waiting on it. A single thread makes an install and a removal queue up behind each other on their own. A second request of the same kind while one is running is ignored. runServiceWork hands each job a QPointer so results come back through deliverToMain only while the object still exists. finishInstall(bool daemonAnswered) and finishUninstall publish the outcome. If the daemon was installed but never answered a ping, helperNotRespondingText supplies the message.

Teardown is the tricky edge. A queued job must not start after destruction, and a ping loop must not keep sleeping. I'll add a shared atomic cancel flag. The destructor sets it, clears the service pool's queue, then waits, so a script already running finishes but the loop stops at its next attempt. The flag is a shared_ptr so the worker can hold it past the object's lifetime. That's why the header needs <atomic>.

Launch at login now goes through refreshLaunchAtLoginStatus. It treats an unreadable status as off, and the constructor calls it in place of the old callback. setLaunchAtLogin registers or unregisters the item. On an exception it reports the platform's message as the last error and re-reads the real status, so the toggle shows what actually holds. checkForUpdates runs only on request and ignores a second call while one is in flight. The probe-ready prompt shows when the menu bar is in sensors-only mode, the user hasn't seen the prompt, and recorded thermal minutes are at or above 30.

Tests should cover several things. Install and uninstall calls never interleave, and a second request of the same kind is dropped while the first is held. A throwing installer surfaces its error. Destroying the state during a held call neither hangs nor delivers results afterward. A ping timeout yields the not-responding text. A failing login-item register leaves the toggle matching the real status. The prompt threshold sits at exactly 30 minutes. Any callers that set loginItemEnabled still need updating.